Each golden-frame test repeats the same block of code. The block records the baseline when VELTRANO_REBASELINE=1 is set, fails if no baseline exists, and otherwise compares the frames against the recorded file. The copies are already drifting apart in small ways. I want one shared way to do this, so every test behaves the same and new tests don't paste it again.

In the armoury test, the test picks a few frame lines, each offset from when play starts, into `chosen`. It then has its own VELTRANO_REBASELINE check. With that set, it creates the baseline's parent directory, writes the lines, asserts the stream is good and skips. Without it, it asserts that the baseline exists, reads the file with getline and EXPECT_EQs against it, with a message telling how to rebaseline. The fight test repeats the same logic but reads through `framesOf(kBaseline)`, and its failure text is worded a little differently. That is the drift.

I'll pull this into one helper, expectBaseline, which takes the path, the lines and a short description that goes into the failure message. The helper has to keep several behaviours. The rebaseline branch must skip and must not compare. A missing file must still be a hard assert that names the path and the env var. Reading should give the same lines the test writes. `framesOf` may parse differently, so that needs checking. The helper also has to live somewhere both test files can include, probably a shared test header. I should confirm that the existing baselines still pass and that a rebaseline run still writes them.